Indexing a capture file can only be capped by a number of frames. Users opening very long captures also want to stop indexing once a given span of capture time has passed since the first frame. That way they can look at the opening stretch quickly without scanning the whole file.

Right now `CaptureFrameIndex::build` walks records from `kFileHeaderSize` onward. It stops at end of file or when the `limitReached` lambda says `frames_` has hit `frameLimit_`, and a non-positive `frameLimit_` means no limit. I want a time-based cap next to that, stored as `timeLimit_`. It needs its own sentinel, because zero is a meaningful duration: negative means off, and zero or more is active. I'll extend the same lambda rather than add a second check inside the loop body, so the loop condition stays the single place that decides when to stop. The check looks at the last indexed frame. It converts its `seconds`/`fraction` through `seconds()` and compares the distance from `summary_.firstTime` with `>=`.

Because the check runs after a frame is appended, the frame that crosses the limit stays in the index. It guards on `!frames_.empty()`. I still need to confirm that `summary_.firstTime` is set by the time the first frame is stored. Elsewhere, `timeLimit_` needs a declaration defaulting to negative and a way for callers to set it. Tests should pin down a zero limit (only the first frame is kept), the boundary frame being included, a negative value meaning no cap, and the frame cap and time cap each stopping the scan independently.